Reading the process umask today means calling umask() to set a value and then setting the old one back. That leaves a window where another thread's file creation sees the wrong mask. Where the system can supply the umask without changing it, that read should be used, and the current way kept everywhere else.

This header sorts platform features into TW_HAVE_* macros, each with a fallback, and the comment block at the top lists every feature and what is used without it. Right now the only way to learn the umask is to set it with umask() and restore it. That write is process-wide, so any thread creating a file in between gets a mask nobody asked for. Linux reports the mask in /proc/self/status, which lets us read it without writing anything. Unlike the other features here, no header tells us whether /proc is mounted. So TW_HAVE_PROCSTATUS only marks that the read is worth trying, and the code that calls it has to drop back to set-and-restore at run time if the file won't open or has no Umask line.

I'm tying the macro to !TW_PORTABLE alone, because TW_PORTABLE is the switch that leaves out every Linux-only addition, and that way the portable build still exercises the fallback on Linux. The feature list at the top also gets a PROCSTATUS entry. The caller that uses the macro still needs writing, wherever the umask is read now. Tests should confirm both builds report the same umask after a known umask() call, and that the mask is unchanged after the read.